Saving a model whose bitmap name is very long can write a file that the loader then refuses, because one line runs past the length the line reader accepts. Before a file is written, an overlong line should be caught and reported, naming the bitmap involved.

Right now the Y4P writer's writeLines calls recomputeIndexColumns(false) and then goes straight to appending lines. Nothing checks line lengths against LineReader::kMaxLineLength. Bitmap names are the only column without a bound, so a long name produces a "Bitmap[%3d]: %s" line that the reader will not accept on load. I'm splitting the work the same way as the shared ModelWriter. A prepare step runs recompute and then overlongLine, and it runs before writeTo, so nothing on disk is touched when the check fails. Recomputing the columns moves out of writeLines and into recompute. For the Y4P format, overlongLine only has to look at the bitmap lines. The length is 7 characters for "Bitmap[", then printedWidth(index, 3), which grows past 3 digits once there are more than 1000 bitmaps, then 3 for "]: ", then the name. The first line that fails comes back through describeBitmap.

The width has to copy the format string exactly; one character off moves the boundary. A test should write a name that puts the line exactly at kMaxLineLength and expect it to pass, then one character longer and expect a report. It should also cover an index of four digits or more. Callers of writeTo probably need to call prepare first, and that still needs a look.